ReadFileBlock and WriteFileBlock each open with the same preparation before moving any data. Each checks that the requested cells fit and that the offset is not negative, then positions the file, and reports a failure the same way if either step goes wrong. The two copies differ only in whether the read or the write position is set, so a fix to one can easily miss the other. I want that shared start expressed once, with both block operations keeping exactly their current behaviour, error codes and status handling.

Today both ReadFileBlock and WriteFileBlock set LinkStatus to kAborted and install QuietFileErrors. Each then runs an identical prologue. If CellsFit fails for the cell span, firstCell and count, or if the offset is negative, it calls Fail with err::kSubscript. Otherwise it clears the stream state, zeroes errno and seeks. If the stream is then bad, it fails with LastFileError(err::kBadFileNameOrNumber). The only variation is seekg for reading versus seekp for writing. The panel-side code is being tidied the same way, pulling its repeated port-opening and busy-display steps into helpers, so this file should follow suit.

I'll write one helper that does the check-and-seek and returns false once it has already reported the failure. Each caller then just returns. A bool parameter picks seekp or seekg. I considered passing a member-function pointer, or splitting it into two helpers, but a plain flag is clearer for a single branch and keeps the order of the fit check, clear, errno reset and seek exactly as it is now. The helper must not touch LinkStatus or QuietFileErrors. Those stay in the callers, before the call, so the quiet scope still covers the failures the helper reports. On success ReadFileBlock goes on to its piece loop and WriteFileBlock to WritePieces, unchanged.

Edge cases to keep are a zero or overflowing count against the span, a negative offset, and a seek past what the stream allows. In each case the error code, the aborted status and the absence of any data transfer should match today. Tests should pin these down for both reading and writing. They should also check that a stream left in a failed state by an earlier call is cleared before seeking, so a valid block still succeeds afterwards.